The source tree mixes UI widgets and pure protocol or codec logic under the same top-level folders, such as device, modules, views, link and app. Split it into a Qt-free core layer and a gui layer. Every include path should show which layer a header belongs to, so that core code can be built and tested without the widgets.

Right now this serial page includes its own header and its collaborators by bare folder paths: "device/…", "link/…", "modules/…", "views/…" and "app/…". Nothing in those paths tells a reader whether service_commands or payload_io is Qt-free logic or a widget. I am moving the files into core/ and gui/ subtrees. Because of that, every quoted include has to be rewritten to its new home. The sort happens header by header, not folder by folder. service_commands and payload_io are protocol-level and go under core/. service_requests, module_controls, form_main and the views helpers are widget code and go under gui/. So in one file, "device/" becomes "core/device/" for one header and "gui/device/" for another.

The same rewrite has to happen in every translation unit that includes these headers. device_types moves out of app into core/device. The build's include directories probably need to point at the common root rather than the old folders, and that still needs a check. The Qt system includes stay as they are. The test is simply that the whole project compiles with no stale paths. Ideally a core-only target also builds without pulling in any gui/ header.